Dragging a channel value on the decay chart, or moving the whole line, cannot be undone today. Once a point is dragged, the old decay values are lost unless the station is reloaded. Each drag should become a single undoable step, with a label naming the channel it changed, so that mistaken edits can be taken back.

Right now the Chart only emits onMouseMoveComplete when a drag ends. That signal carries nothing useful, so no listener can learn what the edit series looked like before a move. To fill an undo stack, the chart itself has to report each move with the points it had before and after. I'll add a signal that carries both point vectors and the lineMove flag. It also carries a drag counter that goes up in clickPoint whenever a pick succeeds. Many mouse moves belong to one drag, and a command probably merges moves that share the same drag number. Without that number, one undo step per pixel would be unusable. The signal is sent only when the points actually changed.

The form turns each report into a command and works out the channel for the label from the first point that differs. Undo must also end any drag still in progress. A test should pin down three things: one drag gives one undo step, two separate drags give two steps, and undo puts the earlier points back.